The project's C++ sources don't follow one formatting style. Short single-statement loops and ifs are sometimes split across two lines without braces. Case labels and aligned initializer tables are laid out differently from file to file. I'd like the code brought in line with the project's formatter settings, including this benchmark file, so reviews stop picking up whitespace noise. Behaviour must not change.

In this benchmark file, short bodies are written on a second line with no braces. That covers the drag loop in Turn that calls MouseDrag twelve times, the two dead-flag ifs in BM_FillBoard_10x9, and the transparency loop in Strip that zeroes every seventh pixel. The project appears to be moving to a formatter setup that lets short bodies stay on one line. The same reformatting is happening elsewhere: the bot's state switch, grid setters such as SetState and SetHintImage, and table alignment in the tests. Running the formatter over every source, rather than hand-editing one file, keeps the results consistent and lets a format check be enforced later.

The risk is small. Joining a body onto its header line doesn't change which statement the loop or if controls. The comment after the Strip loop stays attached to that same statement. Nothing in the logic changes: the drag step of 4 pixels, the release at 48, the step of 7 in Strip, and the nulling of tileLayer and backLayer all stay as they are. No new test is needed. The existing benchmarks and unit tests should build and behave exactly as before. The only sensible check is that the formatter, run again, reports no further changes.